Serial-line settings for a hardware delegate are spread across six separate virtual hooks: speed, data bits, parity, stop bits, flow control in and flow control out. Each delegate in this file overrides them one at a time. I want the line configuration to be stated in one place per delegate, so it reads as a single setting and can't drift out of step.

Today this delegate overrides six `preferred…ForSerialHardware` methods, each returning a `std::optional<std::int32_t>`. Speed comes from `description_.speed`; the rest are fixed: 8 data bits, parity 0, 1 stop bit, and 0 for both hardware flow-control directions. Other delegates do the same thing with their own constants, and one has a separate `shouldSwapBlackMagicSerialLinesForSerialHardware` hook. The communicator has to poll all of these one by one, which scatters one decision across many methods.

I'll replace them with a single `serialLinePreferencesForSerialHardware` override that returns a `QMSerialLinePreferences` aggregate built with designated initializers. That lets a subclass call the base version and change one field, such as `swapBlackMagicLines`. Each field needs to be optional so unset values still mean "no preference", probably the way the test delegate sets only four fields. The communicator side and the base delegate default have to change too. A test should check that the values reach the port unchanged: speed from the description, 8-N-1, no flow control.